The code needs to build and behave the same across the range of Qt 6 versions we support, from older releases like 6.4 up to current ones. Right now the uploader and its tests use calls that newer Qt deprecates: passing Qt::UTC or Qt::LocalTime as a time spec, and QtFuture::makeReadyFuture. These produce deprecation warnings on recent Qt. Deprecated calls of this kind are also at risk of removal, which would break builds. The goal is clean builds on both old and new Qt with no change in behaviour.

Today syncTime checks a server timestamp by building QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC). Uploader::send returns QtFuture::makeReadyFuture(Result::rejected(...)) when the game payload does not parse as an object. Both the Qt::TimeSpec overload and makeReadyFuture are deprecated in newer Qt 6. For the time spec, QTimeZone::utc() has been accepted by fromSecsSinceEpoch all along, so I can switch to it on every version. It needs an explicit QTimeZone include here and in the test that builds the expected lastSync value. For the local-time constant in another test, the plain date-and-time constructor already means local time, so I drop the spec and leave a comment.

The ready future is harder. Its replacement, makeReadyValueFuture, exists only from Qt 6.6 on, so one call cannot serve both 6.4 and current Qt. I put a small template helper next to the other anonymous-namespace helpers. It picks the function with a QT_VERSION_CHECK against 6.6.0 and moves the value through, so call sites stay readable. Tests should still see a bad payload come back as an already-finished rejected future carrying the translated "Bad payload from game" text, and a synced time should still compare equal as UTC. Separately, the 103 Early Hints case is now expected to end "ok now". Qt before 6.8 drops the final answer after a 1xx, so that row needs an expected failure under older Qt.